The events list panel beside the video does not fill its whole tab rectangle with the panel colour. A thin strip at its edges, including just right of the video box, still shows the window background, so the seam looks wrong. The panel's full rectangle should show the panel colour, and the main window's screenshot tests should confirm it at startup.

Right now DrawEventsListPanel opens the "##events_panel" child and only then fills it with gTheme.panelBg, using the child's own draw list, position and size. The child clips its drawing, and that clip cuts off about half of its window padding at the edges. So the fill never reaches the true border of TabPanelRect, and a pixel just past the video's right edge shows windowBg. I'll move the fill to before BeginChild. It will go on the main window's draw list, at the window position plus rect.x and rect.y and sized to rect.width by rect.height, so the rectangle the layout gives is painted exactly. Growing the fill inside the child would run into the same clip. The early return for an empty rect still comes before any drawing.

The main window test checks the pixel at videoW + 2 and must now expect panelBg instead of windowBg. Its comment needs to say that the events tab's panel follows the video. The regions dump at startup should now list "##events_panel" between "##video_area" and "##transport". That string also appears in the busy overlay test, which has to change with it. The pixel at videoW - 2 still has to read videoBg, so the fill must not spill into the video box.